The cyclomatic complexity count treats C files as if they were C++, so a plain C identifier such as `class`, `new` or `operator` is read as a C++ keyword. Functions or decisions in such code can be missed or miscounted. Java records are a second problem: the component list after `record Name` looks like a method's parameter list and can be taken for a function. A `?` inside a C/C++ array initialiser also goes uncounted, because the initialiser is blanked before the count sees it. Each language should be counted by its own rules.

Today `FunctionFinder` takes a single `bool java`, and `keywordOf` is called with that flag, so C and C++ share one keyword table. In a `.c` file, words like `class`, `new` and `operator` therefore get C++ meanings, even though in C they are ordinary names. I'll replace the flag with a three-way `CodeLanguage` (C, Cpp, Java), declared next to `Keyword` in the token header, and pass it through to `keywordOf`. I'll keep `java_` as a derived member, because the Java-only paths (`javaNewGroups`, `decisions_`) still only need yes or no. `findFunctions` and its header change signature. The caller in `measureComplexity` picks C when the file name's final extension is a single `c` or `C`, and Cpp otherwise for C/C++ file types. `keywordOf`'s tables need updating so that C treats the C++-only words as plain.

For Java records, `headGroupClosed` already refuses to make a candidate after `new T(...)` through `afterNewGroup_`. I'll add `head.classKey` to the same guard, since in Java a parenthesised group after a class key is a record header, not a method. I'm limiting this to Java because a C++ class key followed by a group is probably a different construct, and I'd rather not touch that path.

Initialisers are a separate issue. In complexity mode, `clearCppArrayInitialisers` currently blanks `[...] = {...}`, so a `?` inside one disappears. It gets a `blank` parameter. The search for each initialiser starts after the previous one, so running it without blanking finds the same failures. The Java rule still runs on a copy, because its blanking does change what it finds next. In `beginsOperand`, any word now begins an operand, so keyword-like words after `?` or a binary operator count too. Tests should pin down a C file with a function named `new` or a parameter named `class`, a Java record with a compact constructor, and a ternary inside a C array initialiser.